The scan-error formatting used by the probe's debug output is written out twice, in the engine probe and in the main probe binary, as separate copies. The probe should describe a ScanFout in exactly the way the application does. That way the two outputs cannot drift apart, and the probe checks the real application wording.

Right now this file has its own debug_vorm. It takes f.naam() and, when heeft_bericht() is true, appends the message in parentheses via zyl::json::debug_tekst. The main probe file has an identical helper that it uses for the "laad" error path. The application already has a scan-error description helper, zyl::app::beschrijf_scanfout in app/commands/scan_command.hpp, so that makes three places holding one format. Any change to the app's wording would quietly make the probes disagree with it.

I'll keep debug_vorm as a thin forwarder to beschrijf_scanfout, so its existing callers here stay untouched, and include the scan_command header. In the other probe file I'll drop the copy and call beschrijf_scanfout directly. I still need to confirm that beschrijf_scanfout produces the same name(message) shape, or else update any expected outputs. A test should pin down both variants: an error with a message and one without.